The test suites build their expected Chinese strings (window titles, menu items, message box texts and captions, dialog buttons, font face names, file contents) through a helper called "Ansi". The name suggests the bytes follow whatever ANSI code page the host happens to have. They are really the fixed Chinese encoding that the application and the control use. Anyone reading an expectation such as the untitled frame title or the save prompt cannot tell which encoding is being checked. I want every test to name that encoding plainly, with no change to what is compared.

Across the notepad tests, and the real-control, dialog, table and control tests, every expected Chinese text passes through `Ansi(...)` before it is compared. The frame title is `Ansi("未命名 - Tavrel")`. So are the `全选\tCtrl+A(&A)` menu string, the "file does not exist" box built around `Path("gone.kql")`, the `是否保存所作的修改？` prompt with its `提示` caption, the `最近的文件` grayed placeholder, and the batch-replace summary lines. The helper probably turns the UTF-8 literal in the source into the byte string the program produces. The comparisons themselves are fine. The name is what is wrong.

"ANSI" on this platform means the process's active code page, and that varies by locale. What these tests pin down is not locale-dependent. One comment in the control tests says "UnicodeText is GBK; it reaches the text through UTF-16". The dialog test builds a four-byte GB18030 character with `PlatformUtf8ToCodePage(..., 54936)` right beside `Ansi("圕")`. So the two-byte form is meant to be the GBK encoding of the character. Calling that conversion `Ansi` invites a reader to think the expectation would shift under another system locale, or that the helper reads the current code page. I want to rename it to `Gbk` so the expected bytes say what they are.

I could instead pass an explicit code page at each call site, following the `PlatformUtf8ToCodePage(..., 54936)` example. That would scatter a magic number across dozens of expectations and make long concatenations such as the batch-replace summary harder to read. A short, correctly named helper keeps every line the same shape it has now. The one GB18030 call can stay as it is, because it exists to show a character that GBK cannot encode. I also want the helper's definition to convert to GBK explicitly rather than through the process code page, if it does not already. That still needs a look where it is defined.

The rename has to be complete. Every suite that calls the helper must switch in the same step or the build breaks: notepad, real control, dialog, table and control. The other call sites have the same forms as this file. There are plain texts, texts concatenated with ASCII pieces like `"[ " + ... + " ] "`, and byte-by-byte pushes into `Ctrl().m_text` for `"x" + Gbk("甲乙") + "y" + Gbk("甲乙")`. The dialog and table suites include a shared folder header that is being renamed to `FreshFolder.h` at the same time, so their include lines change too. Wherever the helper itself is declared, its declaration and any documentation comment need the new name. I should grep afterwards for leftover `Ansi(` so nothing still relies on the old spelling.

A few expectations deserve care because encoding matters to them. These are the full-width digits `５７１５` among the refused inputs, the `宋体` face name compared against `lfFaceName`, and `圕`, which has to come out as a two-byte GBK sequence next to the four-byte GB18030 one. The `c.says` lookup in the missing-control start-up test passes a variable rather than a literal, so it needs the same rename. Under GBK these all keep the bytes they had, so no expected value changes.

No new test is needed, since behaviour does not move. The existing suites are the check. Every expectation that passed before should pass unchanged after the rename, including the exact box texts, the captions, the `MB_YESNOCANCEL | MB_ICONQUESTION` type and the menu counts beside them. A failure would mean the renamed helper no longer yields GBK bytes.